Picture names in a graphic set end up verbatim in the generated color.cnf and in page addresses. Today a name is accepted as long as it is a plain file name. It is silently cut down when too long, so it can end up naming a different file or losing its extension. A quote, brace or space in a name can break the generated configuration. Only names the storefront can carry unchanged should be accepted: letters, digits, dot, hyphen and underscore, with no leading dot, within the stored length. Anything else should be refused, never altered.

Right now `ReadGraphicSet` takes an image value whenever `IsPlainFileName` accepts it and passes it through `Clip`. `Clip` cuts it to `kMaxFileName` bytes, backing up so it never splits a UTF-8 sequence. `SetPicture` passes `file.string()` through `Clip` too, without asking `IsPlainFileName` first. `WriteColorFile` then builds each Perl value by hand: colours go inside `q{...}`, and picture names and empty slots go between double quotes. None of those paths look at what characters the name contains.

That is the root of the problem. "Plain file name" is a much looser idea than "can be written between Perl quotes and into a URL". A name with a `"`, a `}` or a space produces a color.cnf the storefront cannot read, or an address that does not resolve. Clipping makes it worse, because the shortened name no longer matches the file on disk and may lose its extension.

I want one rule for what a picture name may be: letters, digits, `.`, `-` and `_`, and not starting with a dot. The leading-dot rule also rules out `.` and `..`. In `ReadGraphicSet` a value longer than `kMaxFileName`, or one that fails that rule, is not stored. It falls through to the existing branch that reports it in `ignored` when the caller asks for that. I am dropping `Clip` entirely instead of keeping it as a fallback, since any changed name is wrong. Because the rule is ASCII-only, the UTF-8 boundary handling is no longer needed either.

`SetPicture` needs different treatment. The file the user picks can have any name, because saving renames it to the element's default stem plus the file's own extension, which is what `StemName` builds. So the check belongs on `StemName(row, file.string())`: in practice only the extension can make it fail. When it fails, `SetPicture` returns false and leaves the set unmodified. The picked path itself is then stored as given rather than clipped.

The renaming in `SaveAndSelect` and the other callers should probably be checked to confirm that this is how the stored path is used.

On the writing side, `WriteColorFile` should stop assembling quotes itself. It should use the shared Perl literal helpers from `generator/perl_literal.h`, the same `PerlQ` the card-service config module already uses. Alongside it goes `PerlDoubleQuoted`. Colours go through `PerlQ`, and empty or text-only slots become `PerlDoubleQuoted("")`. Picture names, whether the bare imgs name for the background or the `FindNamedImageRef` result for the others, go through `PerlDoubleQuoted`. With names already restricted, these helpers are a second line that keeps the file well-formed. I still need to confirm that they produce exactly the old output for ordinary values, so existing shops do not see a changed color.cnf.

Tests should pin several things down. A name of exactly `kMaxFileName` characters is accepted, and one character more is rejected rather than shortened. Names with a quote, brace, space, slash or non-ASCII letter are rejected, as are `.`, `..` and `.hidden`, and rejected entries appear in the ignored list. `SetPicture` refuses a file whose extension contains a disallowed character and leaves `modified` untouched. color.cnf for a set with ordinary names and colours stays byte-for-byte what it was before.